The launcher's `--verify-patch <manifest> <bundle>` mode reads the signed manifest but then always fails, saying bundle checking is not available yet. Publishers need it to prove that an exported game bundle matches its manifest exactly, with clear reasons when it does not.

Today `checkBundle` parses the manifest through `PatchManifest::read`, discards the bundle path and throws a runtime_error about the feature not being available. I want it to run the real comparison through `verifyPatch` from tree/installed_game.hpp. That covers matching entries, kinds, links, sizes, modes, content, bundle identifier and code seal. I pass `true` for publisherCheck because an exported bundle is checked along chunk lists with normalised modes, not like an installed copy. I leave the seal key at its default, the launcher's own codesign.pub. Reading the manifest first keeps manifest errors ahead of any look at the bundle.

I make the bundle path absolute before handing it over, so a relative argument behaves like a full one. Success output is probably printed by `runVerificationMode`. Tests should pin down the success line and a relative path. They should also cover an exec file with the wrong mode, an absent bundle directory and an extra file, plus an unsupported-platform manifest rejected before a missing bundle, and a launcher lacking the seal key rejecting every bundle.